The access specifiers in this header (public and private in SpreadsheetControl and CsvFile) sit flush at column zero, and one trailing comment in OutputColumn is spaced differently from its neighbours. Bring the header in line with the project's formatting style so that formatter runs stay clean and reviews show no noise.

Right now the header writes `public:` and `private:` at the start of the line inside SpreadsheetControl and CsvFile, while member declarations are indented four spaces. The comment after `std::string name;` in OutputColumn has three spaces before the `//`, and nothing else shown uses that spacing. The style the project probably applies puts access modifiers at two spaces (half the member indent) and puts a fixed two spaces before trailing comments unless they are aligned as a group. So these lines drift from what the formatter produces. Every formatter run will reintroduce the same whitespace churn until the header matches.

This is whitespace only, so declarations, the comments about code page 932 and CR LF, member order and defaults all stay the same. I'll leave the aligned comments on `type` and `multiLine` alone, since they form their own group. Other headers probably need the same pass. There is no behaviour to test. A formatter check in CI that reports no changes on this file is the useful guard.